Two things in the picking step need attention. When a computer player draws a pile position, every draw reads the whole list of taken positions again, and a draw can be retried up to 100000 times. The list should be read once per run of draws, and the answer for each position must stay exactly what the single-position check gives today, including for odd entries. Also, the end of picking after the fourth picker should run the re-deal test and then open play. A hand that is re-dealt must not also start play a second time.

Right now `SorteiaLivre` calls `Escolhida(j.Escolhidas, k)` on every draw. Each call scans the comma list again. There are up to 100000 random draws, then a linear fallback over 1..28. I want a 29-element table of taken positions, built once before the loop, with element 0 unused. Both loops then just index that table. The parser makes one pass. A comma opens a field and the next comma closes it. A field counts only if it opens with digits with no leading zero and a value from 1 to 28, and any other character ends the digit count. The header promises that the table agrees with `Escolhida` for every k. The main risk is a disagreement on malformed text, such as three-digit numbers, stray characters or a missing closing comma. Keeping `Escolhida` itself means other callers keep their behaviour.

The other half is `PassaAdiante`. When the fourth picker in `OrdemEscolha` is done, it calls `IniciaJogada`, which bundles the re-deal test with the start of play. I am splitting that. `JuntaPedras` runs the test, and when it re-deals it has already run the whole new deal. In that case I return and do nothing more. Otherwise `PrimeiraJogada` destroys the face-down pile, enables the new-game control, and advances the starter rotation when `TipoInicio` is 3. It then either hands the move to `MacJoga` for players 1..3 or clears `Ocupado` and enables the human's pieces. `IniciaJogada` leaves the header. I still need to look for any other caller of it, and confirm that `JuntaPedras` really returns true only when it re-dealt.

A test should build `PosicoesTomadas` from well-formed lists and from odd ones: ",05,", ",123,", ",1x,", an unterminated trailing field and an empty string. For each one it should check that every k from 1 to 28 matches `Escolhida`. For the hand-over, I want one case where a re-deal happens and play is not opened twice. I also want one case where no re-deal happens and the correct starter moves first.